Checking a large manifest against the install folder wastes time and memory. Every listed path is kept in lower case just to spot stray ".otpkg" files in "bin", even though most paths can never match one. Digests are also copied around needlessly. It should be leaner, with exactly the same results, including for paths whose folder part differs in case.

Today `sobrantes_de_bin` puts every `archivo.ruta` of the manifest, lower-cased, into an unordered set and reserves room for all of them. It then checks each ".otpkg" entry of "bin" against that set. Most listed paths live elsewhere and can never equal a candidate, so building and hashing them is wasted work. I want to admit only paths that, lower-cased, start with "bin/", have no further "/", and end in ".otpkg". Every candidate then gets the same answer it gets now. Alongside this, `digest_actual` can hand back a view of the cache entry's text instead of a copied string. `iguales_sin_mayusculas` gets an early exit when both strings are identical. Reading the file list can reserve ahead, bounded by the bytes left in the reader.

The risky edge is the filter itself. If it compared the "bin/" prefix exactly, a listed "BIN/Mayus.otpkg" would be dropped from the set. The real "bin/mayus.otpkg" on disk would then be wrongly reported as a leftover. The prefix and the suffix both have to be compared ignoring case, just as the set keys are lower-cased. The test should pin this down. I'll list "BIN/Mayus.otpkg" in the hd group, write "bin/mayus.otpkg" on disk, and check that the expected leftovers stay exactly as they are.